The tests that create a fake product with `new` and wrap it straight into a `ComPtr` seem to leave one extra reference behind, so the fake is probably never destroyed. Each test should own exactly the one reference it takes, so that fakes are freed when the test ends.

Several tests build their fake as `ComPtr<FakeProduct> product(new FakeProduct)`. These include the invalid-product case in ProductDetails, the read-error tests in ProductDetails and ActionEditor, and the missing-picture test in ProductWindow. I still need to confirm two things. I believe the `ComPtr` raw-pointer constructor adds a reference, and I believe `FakeProduct` starts life already holding one. If both hold, the count never returns to zero and every such fake leaks. Wrapping it later with `ProductPtr(product.Get())` is a separate reference, so it doesn't change the picture.

I'll add one helper beside the fake, `MakeFakeProduct()`, which `Attach`es the new object instead of adding a reference. Then every test site switches to it. I prefer this to lowering the fake's starting count, because other code that creates fakes may count on that first reference. It also beats repeating `Attach` at each site, which is easy to get wrong. The helper goes in the shared test namespace, so all the test files that use the pattern can use it. A destructor check on the fake could pin this down later.